The mesh test setup is noisy and easy to get wrong. Fixtures such as the lon/lat and UTM pairs in the coinciding-Voronoi-points test are built empty and then filled field by field, and can be changed by accident later. Each fixture should be stated whole where it is declared and then stay fixed, so the cases are easy to read and check.

In CoincidingVoronoiPointsAreTaken, the fixture g is brace-initialised with empty vx, vy and proj. Those fields are then assigned one statement at a time, proj to "lonlat" and vx/vy to the two coinciding points. u follows the same pattern, copying g.elems. Both objects stay mutable even though the loop only reads them through const references. I want each MeshData given in one brace initialiser, positional in the same order the existing constructors already use (x, y, an empty slot, elems, vx, vy), with proj for the lon/lat one, and both declared const.

This assumes proj comes right after vy in aggregate order and that leaving it out for u gives the same default as before. That still needs a check against the MeshData definition. It matters because SCOPED_TRACE(d.proj) labels the runs and the projection drives which geometry path is taken. u can still refer to g.elems because g is fully built first. The same clean-up is being made in the derived-mesh tests for the notch and far fixtures. The test's expectations do not change, so it should pass exactly as before with the same two traced cases.